Writing a large waybill's complement takes longer than it should. The schema check runs element by element in step with the writer, so writing and validating keep trading places on the processor, and waybills with many goods lines pay for that constantly. I want the check to give exactly the same verdicts as now, with the same fallback to checking the parsed text when a value cannot appear in XML, and with failures still raised where the check is asked for. The cost should drop noticeably on big documents, which are the ones users wait on.

Today `ComplementWriter` feeds the SAT schema session while it writes. `EndStart` and `EndEmpty` call `schemaStart`, which creates the session lazily on first use. It then turns the pending attributes into `SchemaAttribute` entries pointing into `values_` and calls `schema_->Start`. `Close` and `EndEmpty` call `schemaEnd`. Every call goes through `toSchema`, which catches any exception, stores it in `schemaFailure_` and stops feeding. `SchemaCheck` later rethrows it. So the validator's code runs in tiny slices between the writer's own work on every element. That interleaving is probably what costs us: neither side keeps its code and data warm in the caches for long.

My plan is to let the writer only record what it wrote. The validator then runs over the whole record in one go inside `SchemaCheck`. The writer keeps one growing list of attributes, holding each name plus an offset and size into `values_`. It also keeps a list of elements. Each start entry holds the range of its attributes, and each end entry holds the name with an empty range. `Start` stops clearing `values_` and the attribute list. It only notes where the current element's attributes begin. Storing offsets rather than pointers matters here, because `values_` now keeps growing for the whole document and will reallocate. Pointers are formed only during replay, once `values_` has stopped changing. Since `values_` now holds every value, I reserve space for it in the constructor, sized by the number of goods lines just as `out_` is.

I'm not going to keep the live session and just batch a few elements at a time. That keeps the interleaving, only coarser, and still leaves the buffering and error-deferral machinery in place. Replaying everything at the end is simpler. It also removes the need for `toSchema` and `schemaFailure_`. The session is now created and driven inside `SchemaCheck`, so any exception it throws leaves from exactly the place the old code rethrew it. A local `unique_ptr` session replaces the `schema_` member.

The fallbacks have to stay the same. When `AppendXmlUtf8` refuses a value, `recording_` turns false and recording stops. `record` respects the flag too, so nothing half-formed is replayed, and `SchemaCheck` goes to `Check` on `out_.toUtf8()`. If nothing was recorded, the old code had no session and fell back. I keep that with the emptiness test on the element list. If the session ends up not `Sound()`, the parse check still has the final word. An empty element produces a start record followed by an end record, mirroring the old `schemaStart`/`schemaEnd` pair. End records carry an empty range. One behaviour differs: calling `SchemaCheck` more than once now builds a fresh session each time rather than reusing one. That looks harmless, but I should check the callers.

Separately, the `SimplePattern::Utf16` step function moves into the header so it can be inlined. It runs once per character during pattern checks, and the call overhead there is probably worth shaving. Its logic stays unchanged. The header for the writer changes along with this: the three helpers give way to `record`, and the new record structures replace the pending-attribute, session and failure members.

Tests should pin down that `SchemaCheck` returns the same results as before on valid waybills and on ones breaking rules or patterns. A value with a character XML forbids must still produce the parser's diagnosis. Elements with no attributes and empty elements must be reported correctly. An exception from the session must still surface from `SchemaCheck` and not from the writing calls. A waybill with many goods lines should be covered, so that the attribute ranges stay correct after `values_` reallocates.